Exporting the target list as CSV currently writes numbers the way the screen shows them. With a comma decimal separator, as in a German locale, a speed comes out as "12,3", so the file no longer holds plain numbers. CSV numbers should use "." whatever the user's locale, and exporting must leave the screen's own separator setting alone. Separately, the trail tests should be tidied: the rule that a trail gains a point only when its target moved, and that a target without a position gets no track, belongs in the GPX export test.

TargetListCsv builds each cell the way a message writes it into the list, minus the padding spaces. Those list texts follow the user's decimal separator, which is what the screen should show. For a file meant to be read by other tools, though, that makes a comma-locale export write "12,3". That text is ambiguous in a comma-delimited format. The GeoJSON side is already documented as using "." whatever the locale, so only the CSV path is out of line.

I want the CSV to still mirror the list's cells, so the same formatting code should produce them. I don't want to thread a separator parameter through every cell writer. The lighter option is to pin the separator to "." only for the length of TargetListCsv and then restore whatever the user had. A small scope object from base/number_format does that: it sets "." on entry and puts the previous value back on exit, including early returns. The header comment for the export functions has to say that the CSV cells match the list but use "." as the decimal separator.

The export test needs to pin down both sides of this. It sets the separator to ',' the way a German user would have it, reads the CSV back, and checks that the separator is still ',' afterwards. It then resets it to '.' so later tests are unaffected. It should check the SOG cell reads "12.3", and I'd check the MMSI, the quoted name and both coordinate cells together. The longitude cell is new to the test and guards the degree-minute text alongside the plain number.

For the trail tests, the standalone test of the movement rule overlaps the GPX test, which already feeds a named target, an unnamed one and one without a fix. I'll fold the rule into the GPX test. After the first pass I run a second pass with nothing moved, then move 257000002 to -33.3 and pass again. Target 257000001 must then close its trkseg right after its single point at 14:05:09, which shows a pass without movement adds nothing. Target 257000002 must have its -33.25 point followed directly by a -33.3 point stamped 14:05:11. That checks the new point takes the time of the pass that recorded it; the clock probably advances a second per pass. 257000003 must still not appear anywhere. The separate test then goes, and its intent becomes a comment above the GPX test.

One edge to keep in mind: the GPX test sets TZ to UTC and unsets it before asserting. The extra passes happen inside that window, so the UTC times stay stable.